Gzipping Compact RINEX output today offers only deflate's level 1 to 9. On this kind of text that is either slow or packs poorly. I want a way to ask for run-length-only deflate, which packs Compact RINEX better and faster, without breaking plain level selection.

Right now the GzipWriter constructor takes an int level, checks that it is between 1 and 9, and always calls deflateInit2 with Z_DEFAULT_STRATEGY. That means a caller cannot pick zlib's Z_RLE strategy. Compact RINEX is mostly digits, blanks and short lines with few longer repeats, so searching only for runs of one repeated byte should suit it well. I could add a second bool parameter after the level. I would rather bundle level and strategy into a small settings struct with defaults (level 6, runs off). That way a named preset for Compact RINEX can sit in the header and callers can pass it as one value.

The level check stays the same, but it now reads the level from the settings, and the default argument becomes a default-constructed struct. Every caller that passes an int level has to change. The tests should confirm that levels 1 and 9 and the run-length preset all restore through gzip -dc, for both real text and an empty stream. They should also confirm that the full writer chain still restores when it uses the preset.